A reply header that passes its CRC check is accepted even when it answers a different order than the one sent, so stale or out-of-step frames show the wrong data as the answer. Error replies whose number is neither 1 nor 2 are also treated as success. Both should fail and be reported, with the sensor's error number shown to the user.

Today GetHeaderFrame waits for the header, reads it and checks its CRC. Then it returns 1 for any order other than OrderErrorReply. So a frame left over from an earlier request, or from a sensor that has fallen out of step, is accepted as the answer. For an error reply it reports only argument 1 (InvalidOrder) and argument 2 (LineError). Any other argument returns 1, as if the reply were normal. I compare RxOrder with the order in TxBuf[1] and report a mismatch as HeaderCrc. A new error code just for this case seems excessive, since it is effectively a bad header.

I move the error-reply handling into its own function, ErrorReplyFailure. Any unknown number becomes a new SensorError, carrying the number in LinkFault.number, and the message text formats that number. The comments on the header, the enum and the fault struct all need updating. Tests should cover a reply to another order and error numbers 0, 3 and 0xFFFF, checking that each is reported once. The fuzzer should abort whenever a non-record reply is accepted with the wrong order.